The plan quality label in the multi-frequency window reports only how many devices were placed and whether the search proved its result best. When the plan has devices with no frequency, the user cannot see why each one was left out. The label also gives no spare frequencies to keep ready in case a channel goes bad on the day. The label should list the spare frequencies for each band that still fit beside the plan, and give a short reason for every device that was not placed.

Today ShowPlanQuality builds a single line of text and sets it on lbPlan. That line holds the placed count and ends with the note on whether the search was proved, cancelled or ran out of time. The core can now answer both of the new questions through coord/Explain.h. Backups(plan) yields spares, each tagged with a band index and a frequency in kHz. BandsOf(plan, &count) maps every device to its band. WhyNotPlaced(plan, d) returns a reason, such as "no idle channel" or a breakdown of blocked channels, and returns empty for a placed device. I include that header and turn the label into several lines joined with newlines.

For each band I look up the first device in that band. I use the front and back of its Idle list as the band's range in MHz, and I skip the band if that list is empty. I group the spares by band into QStringLists, formatted as MHz with three decimals. I show "none" when a band has no spares, so an empty band still reads clearly instead of dropping out. After the bands, each device with a non-empty reason gets a line labelled RXID:DevIdx. This matches the "too close to 4:2" style the reasons already use. I keep the presentation in the window and the logic in the core, so the core tests can check it without any UI.

One edge case: the band index from Backups has to stay below the count that BandsOf reports. Otherwise the spares vector is indexed out of range. The core tests should pin this down. They should check that spares come two per band and in band order, that they fit the plan together, and that the exact reason strings come out right for an unplaced device.